Each of our command-line tools handles --help, --version and usage mistakes on its own. The CLI and the simulator each keep a private list of "what the command line asks for" and repeat the same -h/-V bookkeeping and the same printing of usage, version and the "Try '… --help'" hint. The avrboard's usage text lists no help or version option and no short forms. I want every tool to answer -h/--help, -V/--version and mistakes the same way from one shared place, so the behaviour and exit codes cannot drift between tools as they change.

Today ParseCliOptions keeps a local CliRequest that starts as Run. Its option-taking lambda handles 'h' and 'V' itself: it moves the request to Help or Version only while it is still Run, so the first of the two wins, and it returns true. ReadCommandLine returns only a bool, and false becomes CliRequest::Mistake. Only after that is the saved request checked, before the operands are validated, so -h works without naming an operation. main then switches on CliRequest to print kCliUsage, the version line, or the error with the "Try 'korvel-cli --help'" hint. The simulator's ParseSimOptions repeats the whole pattern with its own SimRequest. The copies only agree because someone keeps them in step.

Every tool that uses the shared reader passes "hV" in its short options, so the shared reader is where help and version belong. I'll have ReadCommandLine return a CommandLineRequest of Run, Help, Version or Mistake. It catches 'h' and 'V' before calling the taker and keeps the first-one-wins rule by changing the request only while it is Run. A bad option or missing value still returns Mistake even after an earlier -h, as it does now. I prefer this to keeping a per-tool enum and mapping between them, because the mapping would be one more thing to keep in step. The header drops CliRequest, includes the shared CommandLine header and returns the shared type. main hands any result other than Run to AnswerCommandLine with the tool name, usage and version. I still need to check that it keeps stdout with exit 0 for help and version, and stderr with exit 2 for mistakes.

One edge needs care. The taker never sees 'h' or 'V' now, so its switch can use `default` for 'f', the last key it actually receives. If someone later adds a short option to the string and forgets a case, it would fall into the format handling, so that default carries a comment. The simulator gets the same treatment, ending its switch on kChaos. The avrboard moves to getopt-style keys so it can share the reader as well. The long-option table only gets reflowed.

Tests should cover these cases. -h alone, -V alone and -h with an unknown operation each return Help or Version, not Mistake. -h -V returns Help and -V -h returns Version. An unknown option after -h is still a Mistake. A bad --format value gives the "--format takes raw, ihex or srec" message. An empty command line gives "nothing to do: name an operation". Exit codes and streams from main should match what users get now.